Printing the history table or a test's report to a PDF can pick a history file or one of its backups as the output and overwrite it. A failed PDF write, such as on a full disk, also goes unreported. Printing must never replace a kept file, must leave an existing file as it was when the write fails, and must tell the user why nothing was saved.

Right now TextPrinter::Print only answers true or false. It checks printer.isValid(), opens the painter through the static PrinterOutput::Begin, paints in the printer's own units and returns painter.end(). If a newPage() fails, the loop just breaks, and the bool still comes back true as long as painter.end() succeeds. Nothing checks whether the chosen PDF name is a history or a backup, and a failed write cannot be told apart from an unusable printer. The exports already keep the history and the default one from being the file written. Printing should do the same, so Print takes a KeptFiles (empty by default, so existing callers still compile) and returns a SaveOutcome.

The printing now goes through a PrinterOutput object built from the printer and the kept set. It paints on output.Device() rather than on the QPrinter itself, which suggests it can send the PDF somewhere other than the chosen file until Finish. So font, metrics, page size and newPage all have to use that device. A failed newPage now makes the result incomplete, and Finish gets told about it. An invalid printer still gives Abandoned with nothing printed. ResultPrinter needs the same rework, and HistoryPrinter now takes the kept set. HistoryExport::Kept probably supplies that set: the current history, the default one and the default's backups. Tests should cover a PDF aimed at a kept file being refused with the permission message, a full disk leaving the existing file unchanged with the disk-full message, and both the table and a single report.